Folder buttons on the favorites bar behave differently from the other buttons. Each one draws a drop-down arrow and is made wider to fit it, so folders look unlike favorites. They should look like ordinary bar buttons and still drop their content down right under the button when clicked, non-blocking, as a menu does. Separately, the bar's left and right scroll arrows sometimes show or hide wrongly after the window is resized. They are judged against a stale width and should reflect the room the buttons actually have.

Today `AddFavoriteButton` hands a folder's content menu, from `folderMenus_->MenuFor`, to the button with `setMenu` and puts the button in `QToolButton::InstantPopup` mode. Qt then draws a menu indicator on the button. That is why `ShowTitle` adds 12 pixels of width when `item.button->menu()` is set. I want folders to draw like favorites, without the indicator or the extra width. So the button must no longer own the menu through `setMenu`, and `ShowTitle` can size every button the same way: caption advance plus 30 plus `kIconSize`.

Without `setMenu`, the click has to do the dropping down. The existing `clicked` handler already calls `OpenFavorite`. I'll make it check first whether the button is a folder. If it is, it calls `popup` on the content at `mapToGlobal(QPoint(0, height()))`, which is the button's bottom-left corner, and returns. `popup` rather than `exec` keeps the click from blocking. To find the menu without keeping a side map, I'll give the content an object name and look it up among the button's direct children. `MenuFor` takes the button as an argument, so it probably parents the menu there; that needs a check, or the lookup returns null and the folder would try to open as a favorite. The lookup goes in a public static `FolderMenu` that returns null for a favorite's button, so tests can reach the menu now that `menu()` is null. The "收藏" menu entry still gets the same content through `action->setMenu`.

The scroll arrows are a separate problem. The event filter sits on the host frame and calls `UpdateArrows` on its resize. But the bar's own resize event arrives before its layout has resized the scroll area, so the buttons are compared with the viewport's old width. Watching `scroll_->viewport()` for resize instead means the check runs after the layout has settled. Both the install call and the `eventFilter` branch have to change together, and a comment should say why it is the viewport.

The unit and end-to-end tests call `menu()` on folder buttons and need to switch to `FolderMenu`. Because `popup` no longer blocks inside `click()`, the unit test has to wait until something has been opened before checking. It should also assert that the content is visible when the timer fires, which shows the click really dropped it down. The other checks should still hold: the submenu is shared with the "收藏" entry, an empty folder shows its disabled placeholder, and entries still open the right address after the list positions shift.